The download window acts on every datagram that reaches its port, so any machine on the network can change the displayed mode. Users want a ControllerAddress setting: a comma-separated list of addresses or host names. When it is set, only datagrams from those senders count. Entries that cannot be used are reported once, not on every activation. An empty setting means every sender is heard again.

Today the listener probably passes every datagram it receives straight to the handler that updates laMode and the rest of the form. Nothing looks at the sender. I want the filter rebuilt from settings each time FormActivate runs, in its own ApplyControllerFilter step beside ApplyTalkingSettings. That way a settings change takes effect on the next activation, and clearing the setting removes the filter. Entries that do not resolve to an address, such as a bare host name like "arena-pc", need to reach the user through the reporter, one indented name per line. Activation can run again and again, so I plan to keep the last reported setting text in FReportedControllerAddress and report only when it changes. Rejected datagrams should still count as received and also count in the listener's dropped tally, so a test can wait for a datagram deterministically instead of sleeping.

The test writes "127.0.0.2, arena-pc". It activates twice and expects exactly one message naming arena-pc. It binds sockets to 127.0.0.1 and 127.0.0.2 and sends to localhost. The stranger's MODE datagram must leave laMode at "Offline" and raise Dropped to 1. The listed sender's datagram must set laMode to "CONTROLLER". After an empty setting and a new activation, a datagram from 127.0.0.1 must be accepted, and Dropped must stay at 1. The test also confirms that the space after the comma is trimmed.